When an encoder's set-up starts, the first step shows "Step 1 of 7", but once the encoder has been read the total drops to 5. The count should not promise a total it cannot know yet. The first step should show no total and a busy bar, and the count should start only once it is known.

In setUpEncoder the first progress entry, "Connecting to the encoder", sets its count to SetParameters(set->family).size() + 2. That assumes every parameter in the family will be written. After the read-back, the parameters the encoder already holds (index length and position, for example) are dropped, so the total shrinks mid-run. I could try to guess the final count up front, but it depends on what the encoder holds, and that is only known after connecting.

So I'll make the count 0 for the connecting step. SeriesProgress then documents that 0 means "not yet known". The window's showProgress has to handle that case: it prints "Step 1: …" without "of N", and it gives the bar a maximum of 0 so it runs as a busy bar. The tests should pin down three things: the first step text has no total, barMaximum is 0 for that step, and later steps still match their "of N" text. The Italian wording should follow the same pattern.